When a point is placed on an object that sits near or is cut by the picture's right or bottom edge, the colour cut's matte spills. It runs over the lawn and road between the object and the frame's edges. On the same kind of scene it can also drop a terracotta pot under the point when a person elsewhere has the same colour, because that person is counted as background. Point selections near the frame's edge should give a matte that follows the object, keep the part the user actually touched, and stay off the surrounding ground.

Today `with_colour_cut` seeds the grab cut for a point prompt in three steps. Everything starts as probable background. When there is no box, a band along the crop's edges, `EDGE_BAND` of the shorter side, is marked surely background. Then the whole prompt square is marked probable foreground. The last step runs after the band, so wherever the point's square reaches the crop's edge it overwrites the band. For an object a few pixels from the frame's right edge, the square's bottom-right corner is the frame's corner. Nothing along those edges is then surely background. ISNet's faint halo runs from the object out to the edges, and the cut follows it over road and lawn.

The first fix is to set the square to probable foreground before laying the band, so the band holds inside the square too. The header comment already explains why the band exists: with sure background all around the square, the leaves above it were lost. Keeping the band only at the crop's edges leaves that reasoning intact. Where the frame cut the square, the crop's edge is the frame's edge, and a thin sure-background strip there is what a plain point needs. An object actually cut by the frame still loses the band where ISNet is sure of it, because the later per-pixel loop marks ISNet's sure labels as foreground or background over the seeds. The test's third case, an object cut by the right edge, does not check this: ISNet sees that object only faintly, never surely.

The band alone does not fix the pot. Once the cut finds sure lawn at the edges, the terracotta pot under the point can go to background, because ISNet is sure of a person on the left with the same colour, and that person counts as background. The only help near the point today is a tiny probable-foreground disc of radius `side / 100`. It only upgrades probable background, and probable foreground can still be lost. So I add a second, larger disc: within `POINT_SURE` (0.03) of the shorter side around the point, whatever is still probable foreground, meaning inside the square where ISNet sees at least faintly, becomes sure foreground. The small disc stays as it was, for what the point touches where ISNet sees nothing. I reuse the same mask: draw the larger circle, apply it, clear the mask, then draw the small one. I considered raising the small disc's radius, but that still gives only probable foreground, which the colour model overrules.

Edge cases: the sure disc only upgrades pixels that are probable foreground. It cannot override ISNet's sure background labels or the edge band. A point on the leaves may still give up the pot. That is acceptable, and the test allows it by comparing against the leaves alone. The band's width is already clamped to at least 2 and at most the shorter side.

The header comment on `with_colour_cut` needs rewriting. It should say that the band now holds inside the square, explain why, describe the sure disc, and declare `POINT_SURE` next to `EDGE_BAND`.

The test builds a scene: lawn, a road strip along the right edge, leafy ellipse leaves with a terracotta pot below, and a terracotta person at the left whom ISNet is sure of. Saliency is faint on the object, with a fainter halo running from just above-left of the object's bounding box to the frame's bottom-right. There are three cases: leaves near the edge, the pot near the edge, and the pot with the object cut by the edge. Each asserts that the point's clipped square reaches the frame's bottom-right. It then checks that the picked label's matte has IoU above 0.85 with the expected region. On the pot cases, more than nine tenths of the pot must be kept. Inside the square, non-object pixels in the matte must stay under a twentieth of the object's pixels there.